The user list has no right-click menu. The per-person shortcuts stored in each person's shortcut file cannot be reached from the list at all, and the Send Mail and Open URL commands stay permanently disabled in the main window even when a person with an address or URL is selected. I want a mouse right-click on the list to show the usual menu, with greying that follows the selection and the rules. Send Mail and Open URL should work from the menu, the main commands and their keys. These are everyday actions that users currently cannot reach.

Today the list view handles Enter, double-click and deleting users, and its OnCommand dispatches only those. The main frame has no case for kSendMail, kSendMailKey, kOpenUrl or kOpenUrlKey, so those actions do nothing. The frame test even asserts that kSendMail and kOpenUrl stay disabled whatever is selected. The list seems to already have a way to send mail to, or open the URL of, the selected person, since the double-click setting reaches the URL path (click=2 in the settings). I still need to confirm that SendMailToSelected and OpenSelectedUrl are public and behave as needed. What is missing is a context menu, a way to run a numbered shortcut, and the frame wiring.

I want the menu built by a factory that returns a std::unique_ptr<QMenu>, separate from contextMenuEvent, so tests can inspect it without a popup. The item list should come from a rule function that takes a small state (selected, can send mail, can open URL) and the person's shortcuts. The view then only turns entries into QActions: a command of 0 becomes a separator, and every other entry stores its command id in the action's data. I enable an item only if the rule allows it and IsCommandOffered also agrees. That keeps Search greyed until its window exists. I could try reusing the frame's actions instead, but the shortcut items vary per person, so building a fresh menu each time is simpler. The chosen item is emitted through commandRequested, which sends menu picks down the same command path as everything else.

Shortcuts run through RunShortcut(number). It re-reads the first selected person's shortcuts and opens entry number−1 only when number is between 1 and the list size. OnCommand maps shortcut ids via ShortcutNumber first, then handles kListSendMail and kListOpenUrl. The frame gets cases for the mail and URL commands and their key variants that call into the list, and the frame test's always-disabled list drops kSendMail and kOpenUrl.

There are several edge cases. With no selection, the menu shows no shortcut block and greys mail, URL, edit and delete, while Add stays available. The shortcut list stops at the first empty name, so a later named entry is not shown. I think that cut happens when the shortcuts are read or turned into entries, and I should check which. A keyboard request, whether from the Menu key, Shift+F10 or a Keyboard-reason event, brings up no menu, because there is no sensible point to show it at. The event is still accepted so it goes no further. The mouse menu opens slightly offset from the click, at the global position plus (5, 5). Mail is enabled only for an address longer than five bytes.

The tests should pin down the exact menu texts and order, with separators and greyed items, for a selected person with shortcuts and for no selection. They should also check that a real right-click brings up the popup and that pressing Z, the first shortcut's access key, opens its http URL. They need to cover the keyboard requests showing nothing, and the five-versus-six-byte boundary across the frame action, the menu item and kSendMailKey. Finally they should check that double-clicking a person with an empty URL shows "URLを入力してください。" with caption "確認" and an error icon and opens nothing, while kOpenUrlKey on a person with a URL opens it.

For the tests I add a MenuTexts helper that renders each action as its text, "-" for a separator, and a " [grey]" suffix when disabled, so one vector comparison checks a whole menu.